The import command reads only plain-text lists in the md5sum, Debian, NSRL and ClamAV hdb formats, one file at a time. The feeds people actually download come in other shapes: NSRL now ships RDS v3 as an SQLite database, MalwareBazaar publishes a quoted CSV export, VirusShare publishes MD5 lists with comment headers, and most of these arrive zipped or compressed. Today each has to be converted or unpacked by hand. Import should read these three kinds (as --format rds, bazaar and virusshare, or by guessing), straight from archives or standard input. It should record each list under the name the feed gives itself.

Today import_file does everything for one path. It opens the file or stdin, runs a LineReader, skips blank lines to find a first line, guesses the format from the file name and that line, and picks a source with default_source. It then parses line by line into batches for a StoreImport. Progress counts bytes and lines, and file_done folds both into the running totals. All of this assumes the input is a flat text file read from start to end. An SQLite database, a zip holding several lists, or a gzip stream fits none of it.

Rather than grow import_file with branches, I want to split it into three layers. import_path opens the file, checks with fstat whether it is regular, and wraps it as a byte source. import_input peeks at the first 16 bytes and decides: SQLite magic means RDS, is_archive means walk the entries, and anything else is text. store_list holds the batching, skip reporting, commit and "nothing imported from it" logic, and takes an EntryFeed. Then a text list and an RDS database share one store path. A ListPlan carries the name, source, verdict, label, and whether places are lines or "row " numbers, so messages read "file:row 12: skipped" for databases and say "more rows skipped". default_source goes away, because list_defaults now returns the source, which can come from a VirusShare list's own comments.

SQLite needs a real file. A regular file is opened in place. A database arriving on stdin or inside an archive is first copied to a temporary file in TMPDIR, or beside the store when TMPDIR is unset. The name is removed as soon as RdsReader has opened it, so a crash after that leaves nothing behind. The RDS source defaults to the release the database names, and falls back to the list_defaults source. Forced formats need checks both ways. A database with a --format other than rds is refused. A text stream whose format comes out as Rds is refused as "not an SQLite database".

Archives bring their own edge cases. A zip often carries a read-me or checksum beside its lists, so in a zip a file whose format cannot be told is passed over with a note, not counted as a failure. A single compressed stream gets no such leniency. An archive with no list at all is reported as such. A damaged archive stops the walk, because what follows cannot be trusted. Names inside a zip are shown as "path:entry". A compressed stream keeps the path alone.

Progress needs reworking. Bytes should be the input's own bytes, not what an archive expands to, so they match total_size. A database is read by rows, not front to back, so its byte count only jumps at the end. file_done therefore takes st_size for regular files, or the bytes consumed otherwise. Lines are folded per list through list_done. Results are gathered into a vector first, since one path can now yield several, and the totals loop runs over that. The usage text and the unknown-format message must list the new names. The store probably needs a look too, because a huge RDS import means many SHA-1 and SHA-256 index placements.

Tests should cover these cases. A zip with a README and a VirusShare list imports the list, passes over the README, and records the source as the VirusShare name. A gzipped md5sum list imports. An RDS database piped on stdin imports and leaves no temporary file. An RDS file with --format md5sum is refused. An empty or truncated archive is reported with nothing imported. Bazaar lines with "n/a" fields parse, and skipped rows are reported with "row".